The top panel of the main window misreports the current block. The arc fields turn yellow whenever the drawing passes a faulty arc, so after a redraw, or at the last line of the file, or on line 1 of a freshly dropped file, they can be yellow for a block that is fine. The centre captions always read CX and CY, even for arcs in the XZ or YZ plane. I want the panel to describe only the current block, with centre labels that follow the arc's plane. I also want a list of the program's problems beside the editor that I can use to jump to them.

Today the window hands its G40 panel, the three arc edits and the scale combo to QtIndicators, and kToolPath drives them while drawing. The arc fields' yellow and the compensation caption therefore reflect whatever move was drawn last, not the block under the red line. A full redraw, such as a scale change or jumping to the end of the file, leaves the mark from the last arc drawn. The captions come from labelledEdit as fixed "CX" and "CY" labels, and nothing keeps a pointer to them, so they cannot change with the plane.

I'm moving the panel's content to one source: the block information computed for curLine. QtIndicators keeps only the scale combo, so it is built from cboxScale alone. The window then shows compensation and the arc mark itself when it shows the block. For full redraws, makeCurrentLine relies on the redraw to show the block, so the panel is refreshed after drawing and nothing overwrites it. Only the stepping path calls showBlockInfo directly. To relabel the centre fields, labelledEdit takes an optional out-pointer for its caption label. Other callers keep the default of null, and the CX and CY edits store their labels in leditCXLabel and leditCYLabel. I'm choosing an out-parameter over a second helper or a returned pair because every other field uses the call unchanged. The problem list goes into the left column under the editor via buildProblemList, before the bottom button row.

The tests should pin several things down. Yellow appears on the faulty G03 and survives btnScaleClick. It is gone on the next line, at Ctrl+End with the centre fields empty, and on line 1 after dropNcFile. For a program with planes and a cycle, the labels read CX/CZ, CY/CZ or CX/CY as the plane requires, and the G81 lines show their code with empty centres. Clicking a problem in the list should move the current line to it.